The MVTP camera simulator can only send synthetic video or an access-unit file, and the audio is always synthetic bytes. Testing a real receiver needs real AAC audio from an ADTS file, and also a source that produces properly encoded moving video and a tone the way the camera does, with the codec following the configured video format.

Right now MvtpSenderOptions::Source has only kSynthetic and kAccessUnitFile. The Engine constructor picks AccessUnitFileSource or SyntheticFrameSource after it has computed sample_rate_, and it works out the H.264/H.265 codec from video_format only for the file case. I am adding an adts_file string for the file source and a kEncoded source configured by EncodedSourceOptions. This header then has to include encoded_source.h.

In the constructor I compute the codec once and build the source before sample_rate_ is set. That order matters: when an ADTS file is supplied, the source knows the real sample rate and channel count, so it can fill in options_.sample_rate and audio_channels when the user has not set them. The connect reply then matches the file. An empty adts_file keeps the old AccessUnitFileSource path. The factory functions report failures through an error string, which I turn into a runtime_error. Tests should check that the ADTS rate and channels are announced when unset, that explicit values still win, and that a bad file path throws.